The end-to-end table tests against a live processor are slower and heavier than they need to be. The full-reload check sits in its own test that starts and connects afresh and fills two pages of EQs. The drop helper is a template that takes three type parameters just to build one payload. The peak and crossover parameters are set field by field. I want the same coverage in fewer device sessions. That means checking the reload inside the existing EQ round trip, with helpers short enough to read at a glance. The unit-level table tests should lose duplication the same way.

Right now every private slot in TestTablesE2E calls start(), and fullReloadRebuildsTheModels is a whole extra session. In it I drop two peaks on page 2 and one on page 5, re-read, sort, and then edit the page-5 row. That test mostly repeats what the EQ round trip test already sets up: a proxy page, a dropped peak, and words compared against the processor. Each extra start() costs a connection and a status wait that can take up to 20000 ms in reread(). So merging the two is the cheapest real win.

I'll move the reload check into the EQ test, between the per-column edits and the delete. There I add a second page, page 5, and drop the same one-row payload onto it. Then I spy on modelReset, call reread(), and require at least one reset. The page-2 row must still show frequency 1000.0, the value the earlier edits leave. The page-5 row must still take an edit: a setData of -4.0 on ColGain must come back through the processor. That keeps the original point, which is that rows of rebuilt objects still follow the device. The two-row sort check goes. With one row per page it adds little.

One edge case comes out of the merge. The delete step only removes the page-2 biquad, so after the final re-read the page-5 EQ is still there. The closing check on m_eqs->rowCount() must therefore expect 1, not 0. IsEQUsed(n) still has to be false for the deleted record, and the page-2 proxy must still be empty.

The drop template only exists because the payload type and the append call differ between EQ and HOF rows. If each caller builds its own ZunEQMimeData or ZunHOFMimeData, drop can take a QSortFilterProxyModel, a QMimeData and the expected row count. That removes the if constexpr and std::is_same_v branch entirely. In the EQ test, the one payload then feeds both drops. peak() collapses to a single aggregate initialiser carrying the same values as before: type 4, bank 7, quality 2.0, active. I need to check that the initialiser order matches EQ_PARAMS's member order exactly, or the values land in the wrong fields silently. In the crossover test I stop setting characteristic explicitly. I'm relying on the defaults of HO_FILTER_PARAMS giving a 24 dB/Oct Linkwitz-Riley low pass, so that needs a look before I trust the later record checks. The if/else in reread() also becomes one conditional expression; its behaviour doesn't change.

In the companion unit file, eqRowsFollowNewChangedAndDeletedEQs goes. linkwitzRileyTakesEvenOrdersOnly drops the direct ComboModelCharacter and ComboModelOrder loop and tests through the delegate's combo instead. That lets the ComboModel and QDoubleSpinBox includes go. Coverage of the row-refresh and delete paths at unit level should be rechecked after that, since the E2E test now carries part of it.

What the merged test must pin down: a re-read emits modelReset, existing proxy pages keep showing device values afterwards, and an edit on a row of a rebuilt object reaches the processor and is reflected back. Deleting one EQ frees its record while leaving the others counted.